The L1 collision check that decides which bands a band-math run reads once per block into a slot misjudges common NumPy layouts. It only compares the two bands' lines at the very same element, but a block reads a run of elements of each band, so lines that evict each other a little apart are missed. Borderline layouts such as 8192 x 4096 can also fall on either side of the threshold by chance. The check can take out more bands than there are slots, and it needs a 128-bit multiply that not every compiler offers. The judgement should match what one block actually reads and should stay within the slots left.

Today `colliding_share` samples 32 elements and counts one as colliding when a's line and b's line at that same element differ but share the set bits and the Zen way hash. For equal strides it first returns 0 unless the origins' distance modulo 4 KiB lies within a line of a page multiple. That misses what matters: one block reads a stretch of each band in place, so b's lines up to that many bytes from its element are live together with a's. If the distance is a page multiple plus a few hundred bytes, some line of b that the same block reads lands in a's set, and the old check says 0. The file header also assumes a fixed distance means a collision is the same everywhere. It isn't: the way hash folds address bits, so whether a and a plus a page multiple hash alike depends on the carries of that addition, and so on the element.

So I give `colliding_share` a `reach` in bytes. For each sample I take the distance pb minus pa, round it to the nearest multiple of 4 KiB, and skip the sample when that multiple is 0 (the same lines) or the remaining offset exceeds reach plus a line. Otherwise I compare the hash of pa with that of pa plus the multiple. The fixed-stride shortcut becomes the same reach test on the origin distance. Negative distances work because the rounding shifts arithmetically. The caller probably passes `kBlock * 2`, a block's elements at 2 bytes each.

The threshold needs care. NumPy's 8192 x 8192 placement gives about a half and 8192 x 4096 about an eighth, which is exactly the old 1/8 limit, so with 32 samples one layout could come out either way. I raise the samples to 64 and put the limit at 3/16, between those two shares. The walk stays a fixed pseudo-random sequence, so results don't depend on the run. `scaled` drops the `unsigned __int128` product: if n fits in 32 bits it multiplies the high 32 bits of the word by n and takes the high half, and otherwise it falls back to a modulo, which is fine for a sample index.

`avoid_colliding_reads` now removes one band per round from the first colliding pair it finds, favouring the more-read band, with no limit. The plan only gathers the first `kGatheredSlots` bands into slots and reads any beyond that at each push, so taking too many makes things worse. Reading either band of a pair once per block settles that pair. I therefore collect all colliding pairs first, then greedily take the band in the most remaining pairs, breaking ties by more reads and then by the later index. After each pick I drop the pairs it settles, and I stop at `max_taken`. That covers the pairs with fewer slots than dropping one band per pair.

The caller has to change with it. The block in `evaluate_region` counted `PushBand` ops and had no notion of slots. I move it into a helper that counts a band's reads from the plan's steps via `read_bands`. It subtracts the bands already gathered from `kGatheredSlots`, passes the reach and the remainder, and reports whether `direct` changed. The plan is probably to be rebuilt when it did, which I still need to check. The header comments and the block-plan comment about slots beyond `kGatheredSlots` should follow.

Tests should pin these down. Equal strides at a page multiple plus an offset inside reach now count as colliding, and offsets beyond reach plus a line give 0. Distances that round to page multiple 0 never count. Pairs never push the number of bands taken past `max_taken`. A band in two pairs is taken ahead of two bands in one pair each, and ties go to the more-read band, then the later one. Repeated calls give identical shares.